The native collector ignores the environment settings VOLTRIM_NO_WAKE, VOLTRIM_FULL_SCAN and VOLTRIM_IDLE_WATTS, so a user can't give it the card's idle power by hand. When a setting can't be used, the tool should stop with an error before emitting anything, not silently carry on.

Right now this command calls collect::NewNative(), which takes no arguments and returns the collector alone. It has no way to read the environment or report a bad value. The header is changing so that NewNative takes a getenv function, defaulting to base::Getenv, and returns a pair of the collector and a base::Error. I'm keeping configuration inside NewNative rather than parsing variables in each command. That way the network command, this one and the tests all read the settings the same way.

Here I destructure the pair and fail with code 1 on nerr. The check goes after emit::PrepareOutput, keeping the existing order, and before anything is collected. C++ lambdas cannot capture structured bindings by plain reference in C++17, so the lambda needs an init-capture, [&nc = nc]. The network command needs the same edit, and the test that calls NewNative()->Kind() becomes .first. Tests should pin the message for VOLTRIM_IDLE_WATTS="lots" and check that a valid value like 24.5 arrives as 24'500 mW.